ShaderParamsIterator hand-writes the same ownership and forwarding boilerplate that every store-backed iterator repeats: it holds the underlying walker and relays first, next, isDone and currentItem to it. That duplication should go. Iteration should behave exactly as it does now, yielding parameters in name order as copies.

Today ShaderParamsIterator derives from Util::I_Iterator<ShaderParam> and keeps a std::unique_ptr to a BasicStoreIterator<std::string, ShaderParam>, obtained from params.getImpl().getIterator(). It declares a destructor and defines it out of line as default. Each of first, next, isDone and currentItem forwards one line to the walker. None of this is specific to shader parameters. It is the generic "own an inner iterator and delegate" pattern, so it belongs in a shared utility base. I can't tell from this file alone whether the other store-backed iterators repeat it, so I still need to check before assuming more reuse.

I'll derive from Util::OwningIterator<ShaderParam> and pass the walker into its constructor. The header then needs Util/OwningIterator.h instead of Util/I_Iterator.h. The class body shrinks to the explicit constructor, and the .cpp loses the destructor and the four forwarders. I still need to check two things about OwningIterator. It must accept a unique_ptr to a BasicStoreIterator through conversion or a template. It must also destroy the walker correctly even though it no longer sits in this class. A test should walk a parameter set and check name order, correct isDone on an empty set, and that first() restarts iteration.